When a screen portal request is abandoned, for example after its answer times out, and a new request is started, a late D-Bus reply to the old call can still arrive. That reply can make the new request listen on the wrong request path, so the new request may never get its proper answer. Replies to abandoned calls should be ignored.

Right now `request` fires an async portal call and connects its watcher's `finished` to `callFinished`. `callFinished` only checks `m_open` before reading the reply as a request object path and presumably starting to listen on it. Once `finish` closes a request, `m_open` is false, so a stale reply is dropped. But if a new request opens before the old reply lands, `m_open` is true again. The stale reply then passes the check and redirects listening to the dead request's path. That is the bug: `m_open` says whether some request is open, not which call it belongs to.

I'll keep the watcher of the current call in a `QPointer` member, `m_call`. `callFinished` proceeds only when the finishing watcher is that one. `finish` clears it. A `QPointer` suits this because the watcher is deleted with `deleteLater` and must not be left dangling. A request counter could also work, since `m_requests` exists, but comparing watchers needs no extra bookkeeping per call. A test should open a request, let it end, open a second one, then deliver the first reply and check that listening stays on the second request's path.